This benchmark's main function repeats a long startup ritual. It starts SDL, creates a bench project, copies the default tileset image into the project's layers folder, sizes and opens the video window, installs the shell hooks, and creates and opens a fresh square map. Other view benchmarks probably repeat the same steps. The startup should be shared, so every benchmark sets up the same way and the boilerplate lives in one place.

Today main runs the whole startup inline. It calls benchStartSdl, gets the folder from benchProject, and shells out a cp of programPath's default.png into folder/layers/. It sets video_x to kViewW + PANEL_WIDTH and video_y to kViewH. It saves the log with benchLogAway, calls videoInit and shellInstallHooks, creates "map0" at kSide by kSide, and opens it through openMapInFreeSlot and openMapAt. A failed copy, videoInit or map open returns 1. None of this is specific to this benchmark, only the view size and map side are. So I will move it into a shared helper in the bench support code, benchViewMap. It takes argc, argv, the window width and height, the map side, and an out-pointer for the saved log handle, and it returns the Map or null.

This file then needs only the helper's result. The folder now comes from projectPath, which the helper presumably sets through benchProject; I still need to confirm that it keeps the trailing slash fileRows expects. The shell and video includes go away. The helper must keep every early-failure path returning null, so main still exits with 1. It must also hand back saved so the later log restore still works. A run of the benchmark should give the same setup and output as before.